The serial scan sheet today runs the 3532 receiver scan and the Sound Devices family scan at the same time. Both scans want the same serial ports, so they get in each other's way. The scans should run one after the other on the same ports. The console should also let callers inject or reach the Sound Devices scan manager, the same way it already does for the 3532 scan.

The console header's Parts struct holds the no-collaborator managers, including S3532Manager for the 3532 serial scan. It has no slot for SoundDevicesManager, so the sheet can only fall back to SoundDevicesManager::sharedInstance(). Right now presentSerialScanSheet builds the sheet with null managers and default settings. The sheet then starts both discoveries at once, and the two scans race for the same ports. I want the console to carry a soundDevices pointer in Parts, forward-declared next to the others, with a soundDevices() accessor. I won't dereference the pointer blindly like serial3532() does. The accessor will return the given manager or fall back to the shared instance, because that singleton's port watch starts when it is built, and building it eagerly for every console would start polling for nothing. The Parts comment should now say "the two serial scans".

Around this, the sheet runs a sequence: 3532 first, then the family scan. presentSerialScanSheet takes both managers, null meaning the shared ones, so the application can pass the console's instances. The tests need to show three things. The family scan opens ports after the 3532 probe has closed them, with no locking error. The sheet closes 3 s after the second completion, not the first. A sequence frees the ports that earlier receivers still hold, and it keeps going after its follower is deleted.